On an X display whose server has no OpenGL (no GLX extension), opening the game window makes the toolkit fail with a string of assertions. It should fail cleanly instead. Window creation should report failure and leave nothing behind, and the user should get one plain line on standard error. That line names the display and says it offers no OpenGL, so nothing can be drawn there. Other code that needs GL also needs a way to ask this beforehand.

Right now PfCreateGameWindow destroys any old window, notes the keys that are down, and builds a CGameFrame straight away. On an X server without GLX, the toolkit's GL canvas cannot be made, and it fails with a string of assertions instead of an ordinary false return. That is the root cause: nothing checks for GL before the toolkit tries. I will add PfOpenGLAvailable, which calls XQueryExtension for "GLX" on the default GDK display, and only when it is an X11 display. It caches the answer in a main-thread struct, so the server is asked once and the stderr line appears at most once. The line names the program, falling back to "vorpane", and the display name, or "(none)". I also keep GLX's error base, which is probably useful for later error handling.

PfCreateGameWindow checks this first, before PfDestroyGameWindow. That way a failed call really leaves nothing changed. Catching failure after the canvas is built is the other path the code suggests, but it comes too late, because the assertions have already fired. A non-X11 display, or no display at all, counts as not present. That may be too strict under Wayland and needs a look. The header comment must say this as well. A test should check three things on a display without GLX: creation returns false, no window exists, and exactly one line appears across repeated calls.